The Codex MCP config and the hook-stage staging each carry their own hand-written scope guard: a move-only class that runs clean-up once, passes warnings to a sink and swallows exceptions in its destructor. Claude's run scope has yet another inline copy. The three have drifted; the Codex destructor, for example, lacks the hook guard's comment. There should be one shared undo-on-scope-exit behaviour, with the same semantics everywhere, so that fixes land in one place.

Today CodexConfigGuard and HookStageGuard are the same class in all but the state type and the clean-up function. Each stores its state, a std::function warning sink and a pending flag. Its move constructor takes over pending with std::exchange, and its move assignment cleans up first inside a try/catch. Its destructor calls cleanup() and swallows exceptions, and cleanup() runs only once, forwards each warning to the sink and returns the warnings. ClaudeRunScope reimplements the destructor half by hand. It keeps an OutputSink reference and the state, then loops over cleanup_claude_mcp_config warnings in a try/catch.

I will write a single UndoGuard template in staging/undo_guard.hpp, parameterised on the state type and the clean-up function as a non-type template parameter. CodexConfigGuard and HookStageGuard then become aliases, and the headers drop <functional>. I will also add a ClaudeMcpConfigGuard alias. A base class with a virtual clean-up would add a vtable and still need one subclass per kind. The function-pointer parameter keeps each alias a one-liner and keeps the call static.

The template has to keep what callers rely on: the default constructor, the (state, sink) constructor, move-only semantics, state(), and a cleanup() that returns warnings and runs at most once. Moved-from guards must do nothing. ClaudeRunScope then holds the guard with a lambda that captures err by reference. Its explicit deleted copy operations can go, because the guard member already blocks copying.

Tests should check that clean-up runs once whether it is called explicitly or via the destructor. They should also check that a moved-from guard is inert, that move assignment cleans up the old state, and that warnings reach the sink.